The table of known USB serial chips keeps each maker's product IDs in one list and their model names in a second list that must follow the same order, with "" as a placeholder. Nothing checks that the two lists line up. A list that is one entry short or out of order gives a product the wrong model name, or none, and no error appears. Whoever adds a product ID has to count positions by hand. Each product should carry its own model name. ChipName and KnownSerialChip should return what they return today for every ID.

Today each SerialChips entry holds `products`, a vector of product IDs, and `models`, a vector of names that should follow the same order. ProductIndex looks for the part after the colon in `vidPid` and returns its position or -1. ChipName takes that index and checks that it is non-negative, that it is below `models.size()`, and that the name at that position is not empty. It then returns that model name, or otherwise the family name. The bounds check is needed only because `models` may be shorter than `products`. That is the case for every maker, WCH included, whose list is {"CH340", "", "CH341"} and covers only the first three of its seven IDs. The link between the two lists is purely by position, and the placeholder "" is easy to misplace.

The cause is the data layout, so I want to fix the layout rather than add checks. I'll add a nested `SerialChips::Product` with an `id` and a `model` that defaults to empty, and make `products` a vector of these. The table then reads {"7523", "CH340"} next to {"7522"}, and a missing or misordered model can't shift onto another ID. I could keep the parallel vectors and assert that their sizes match. That would catch a length mismatch but not a swap within the list, and it would still leave the "" placeholders. A map from ID to model is another option, but each maker's list is short and a linear scan already serves well, so a struct per product is simpler.

ProductIndex becomes ProductOf and returns a pointer into `chips.products`, or nullptr when there is no colon or no match. The pointer stays valid because the table is a function-local static array. ChipName can then use the product's model if there is one and fall back to `family` in one expression. The index arithmetic and the size check go away. KnownSerialChip tests for a non-null pointer. The declaration in the header has to change to the new struct. Any other code that reads `products` as plain strings or reads `models` still needs a look, and so do the tests that build SerialChips values directly.

Edge cases stay as they are. A `vidPid` with no colon gives no product, so ChipName returns the family name and KnownSerialChip returns false. An ID that is unknown but from a known vendor also gives the family name. The 0403:0000 clone entry stays a plain FTDI ID with no model. Comparison is still a straight string_view equality, so case sensitivity does not change.

Tests should check that 1a86:7523 names CH340, 1a86:5523 names CH341, and 1a86:7522 and 1a86:55d5 fall back to CH34x. They should also check that 0403:6001 gives FTDI, that an unlisted ID from a known vendor gives the family name but is not a known chip, and that a foreign vendor gives an empty name. While I'm touching the shared header, I'll also drop ProcessesHolding, which only wrapped ScanProcesses(...).holders, and the unused RunBoards helper. The one caller of ProcessesHolding will read `.holders` directly.